Loading a media description file is slower than it needs to be. Today, loading reads and parses every file entry in full, even when the caller only wants to know whether the load worked, how many entries there are, or the media's file count. I want loading to be quick and the entries read only once something actually needs them. Every result must stay the same as today: the entry count, the lookup results, the order of entries (including ones added after a load), and a clean empty state after a reload that fails.

Right now `CDescriptionIndex::Load` clears the index and opens the XML through a `CXmlRef<IZRXml>`. It reads `Media_NumberFiles` from `/Factory/Media/Info`. Then it walks `/Factory/FILE[n]` from 1 until a number names no node. For each node it fills the field array with `ReadFields`, converts the attribute with `DecimalValue`, and calls `AddEntry`. That last call does the path rewriting and appends to `m_vecEntries`. All of that work happens on every load, whether or not anyone ever looks up a target.

The plan is to split the load into two halves. `Load` still resets everything, reads the info block and walks the `FILE[n]` numbers. But it only counts the entries into `m_nPending`. It then keeps the open document in `m_pPending` and remembers the drive in `m_wcDrive`. A new `ReadPending` does the parsing later. It first moves the document out of the member, so it can run only once, even if it stops early. Then it reads entries 1 through `m_nPending` and still breaks if a node is missing. The body of `AddEntry` moves into `Append`, so that `ReadPending` does not re-enter itself. `AddEntry` becomes a call to `ReadPending` followed by `Append`. That call order is what keeps entries added after a load behind the description's own entries. The query string moves into a small helper so the two walks build it the same way.

To hold the document past `Load`, I need an owner that can move. I will use a `std::unique_ptr` with a `CXmlRelease` deleter instead of `CXmlRef`, which probably cannot be moved into a member as it stands. That deleter, the new members, and the `ReadPending` and `Append` declarations all belong in the header. `TargetFor` now calls `ReadPending` and so can no longer be `const`. I could make the entry vector and the pending state `mutable`, as `m_bFilesSorted` already is for `SortFiles`. But that would hide real changes to the index behind a const interface, so I prefer to drop the `const`. Any callers that hold a const index still need a look.

`EntryCount` must report the right number before anything has been read, so it probably has to add `m_nPending` while the document is pending. Adding both would double count, so whatever `ReadPending` reads has to come off the pending count. That needs checking in the header and in the parts of the file not touched here. `FileCount` and `IsLoaded` are already set during `Load` and need nothing new.

A few edge cases. A reload must drop any unread document; `Load` now resets `m_pPending` and `m_nPending` before opening the new file. A failed open returns early with `m_bLoaded` false and nothing pending, so the index stays empty and lookups return an empty string. The cost of this approach is that the document stays in memory until the first lookup or add. Counting still walks the nodes, but it skips field reading and path work.

The test should load a description that has a file entry, a folder entry with oddly cased tags and a padded attribute, a repeated source path, and an unrelated sibling element. It should check that the entry count and file count are right straight after the load. It should add two entries and check that lookups still prefer the description's first match, resolve inside the folder, and find the added entry. It should also check a lookup done before any add. Finally, it should reload a missing file and check that the index comes back empty.